Several test files each define their own copy of a helper that turns a TMemTable into a vector of row cell lists. The copies are identical, and as fixture members or free functions they drift easily. The tests should share one definition so the snapshot logic lives in a single place.

In this fixture, Rows is a non-static protected member that walks t.RowCount(), collects t.Row(i)->Cells() into a std::vector<QStringList>, and returns it. Other test files carry the same loop, some as a static fixture member and some as free functions in the file. Nothing differs between the copies, so the duplication only costs maintenance. I want one shared test helper header, tablerows.h, that each test includes, and the local copies deleted. Keeping the name Rows and the same signature means the call sites stay as they are.

The free function has to be callable from inside fixture methods. Once the member is gone, unqualified lookup should reach the namespace-scope function, but I need to check that nothing else in scope is also named Rows. The header needs include guards. It also needs a body that is inline or otherwise safe when many test translation units include it. The existing comparisons of row snapshots should keep passing unchanged.